When the host cannot start because the per-user temporary folder under the root's tmp cannot be made or trusted, the caller only gets an error code. The user is never told which folder is at fault or why. That leaves nothing to act on. Failures should name the folder and give a reason, in the system's own words where it has them.

Today MakeUserTemporaryFolder returns CodeOfErrno(errno) when mkdir of <root>/tmp or of tmp/<uid> fails. It returns kQVErrGeneral in several other cases: when lstat fails or finds no folder, when the folder belongs to another user, when narrowing to 0700 fails, and when IsPrivateFolder says no. In every case the path and the cause are thrown away. I want two optional out-parameters, the failing path and a reason, defaulting to nullptr so existing callers still compile. Where errno is meaningful I keep it as strerror. Where it is not, I use short fixed words.

I split the non-folder case from the wrong-owner case so each gets its own reason. I save errno right after open or fchmod, before close can overwrite it. The header comment has to describe the new parameters. Start can then pass its failure record through. A test should pin the path and reason for a tmp/<uid> that is a file, and confirm the return codes stay as before.